The bulk benchmark's three contenders (litedb, the raw sqlite3 C API and SQLiteCpp) each repeat the same scaffolding: a switch that sends a run to the scenario's work, the tidy step that empties the table after inserts, and the scenario and scratch-library members. The name lookups for scenarios and contenders are also written twice, as long switches and twin search loops. Adding a scenario or a contender means touching every copy, and the copies can drift apart. I want that shared behaviour in one place, with no change to what the benchmark measures or reports.

Today each contender class derives directly from BulkContender. Each one holds its own _scenario and _library, sets the library up the same way in its constructor (filled unless the scenario is Insert), and overrides run() with the same switch over BulkScenario, except that the C API's Insert case calls insertAll(_db). Each also overrides tidy() to call emptyBulk on its own sqlite3 handle when the scenario is Insert. The per-scenario work differs between them, but the dispatch and the cleanup do not. The only real difference is how each gets at the raw handle: _db->sqliteHandle(), the plain _db pointer, or _db->getHandle().

I'll put the shared part into an intermediate base, ScenarioContender. It owns _scenario and _library, builds the library in a protected constructor, and implements run() and tidy() once, both marked final so a subclass can't quietly fork them. It declares insert, scan, pointSelect, update and handle() as pure virtuals. Each contender then overrides only those. The C API class has no insert() of its own today, since its run() calls insertAll(_db) directly, so it gets a one-line insert() that forwards to insertAll. ok() and finish() stay per contender because they really do differ: litedb commits its deferred transaction, and SQLiteCpp commits its optional transaction.

A template base (CRTP) would avoid the virtual calls, but the virtual call happens once per run() and not per row, so it costs nothing measurable here. It is also much easier to read. The hooks must be protected or private-overridden, not public, so the benchmark driver still only sees BulkContender's interface.

Member order matters. _library now lives in the base, so it is built before any derived member. The derived constructors still read _library.path() and _library.ok() in their bodies, and the base is complete by then, so that is fine. On destruction the derived members (_db, statements) go first and the library goes last. That matches the old declaration order, where _library came before _db, so the database still closes before the scratch library is cleaned up. SQLiteCpp's comment about reverse-order destruction of _db and _statement still holds inside the derived class.

For the names, bulkScenarioName and bulkContenderName become constexpr arrays indexed by the enumerator's value. That depends on the enumerators being declared in that order with default values. I'll note this in a comment, and the enum declarations in the header probably need a look to confirm. The out-of-range fallback that returned an empty view goes away, so an invalid value would now index past the array. Callers only pass real enumerators, though. The two lookup functions collapse into one findNamed template over a fixed-size array and a name function, kept in an anonymous namespace.

A test should pin down the round trip: for every entry in kScenarios and kContenders, name-to-kind returns the same kind, and each name string stays exactly what it was ("BulkInsert", "ScanByName", "PointSelect", "UpdateRows", "sqlite3", "litedb/cacheOn", "litedb/cacheOff", "SQLiteCpp"), since results are probably keyed by these. An unknown name should return false and leave the output untouched. Running every contender against every scenario should still give ok() true and run() true, and after an Insert run and tidy() the table should be empty again.